The menu-file fuzz target writes every input to a scratch folder on disk, so that the front-to-back reader can check its result against the key table. That file write on each input slows the fuzzer and mixes file-handling concerns into a target about parsing. The wanted outcome is a menu-file target that works only on the bytes in memory and still checks the document round trip.

Today the target runs two checks on each input. MenuFileRoundTripHolds works on the text directly. InOrderReadAgreesWithTable writes the text to menu.kst in a per-process folder under /dev/shm or the temp directory, then reads it back with ReadMenuFileInOrder. The first check already says what this target is for. The second ties parsing to file I/O and leaves a folder behind, which is why the target needs getpid and filesystem setup at all.

The plan is to give the front-to-back reader a way to read text that is already in memory. The disk comparison then moves to its own check, which exercises chunked reads and the whole-file readers, and that check will probably live in a file-access target. With both of those in place, this target can drop Folder(), the unistd, filesystem and string includes, and the second call, keeping only the round-trip check on the raw bytes.

Empty input needs care: a zero-size string_view may carry a null data pointer, and the in-memory LineStream constructor already guards against that. The regression test still has to run both MenuFileRoundTripHolds and the in-memory table check over the menu_file corpus and the corpus of any new in-order target. It should assert that each corpus is non-empty.